The incremental form of the fee conversion reads visited codes in pages. For each code it reads every price row in selfcd_danga, however old. The rule can only meet a code's rows from the price row just before its first list date onward. At a clinic where each code carries a long price history, about two dozen older rows per code, those dead rows make up most of what the read fetches and the walk steps through. Paged reads should skip the price rows the rule can never meet wherever that saves work. The results must stay exactly as before.

Today `readVisited` asks `visitedRead` for one statement per page. A CTE takes the next `TOP pageRows` own-code rows from selfcd after the walked key. That is joined with the list rows and, by UNION ALL, with all of the codes' rows in selfcd_danga. Each row carries the count of own-code rows the page took, and `pageFull_` is set when that count reaches `pageRows`. The price side has no date filter. Every historical row of every code comes back and is walked, even though the row rule only starts from the latest price row earlier than the code's first list date.

The narrowing can be done in SQL. In the CTE I add a `since` column: the MAX of `bcd_date` for the code and edi that is below the MIN of `bys_date` in the fee list (`feeList(f_)`) for that edi. Then I keep only price rows with `bcd_date >= COALESCE(since, '')`. When a code has no earlier price row, or no list row at all, `since` is null. The COALESCE to an empty string keeps all of that code's rows, so those cases read what they read today. The earlier row itself is kept, which the rule needs for a list date that falls between two older prices.

I won't apply this unconditionally. It costs two correlated look-ups per code, and where codes hold one or two price rows it buys nothing. Instead the walk keeps two running totals, `codesWalked_` and `priceRowsRead_`. They are bumped where a code is walked, probably from the size of its price model. Before each page read I switch the filtered form on once the codes walked so far averaged more than two price rows each. The switch is sticky, so a page of short histories later does not flip it back. A separate probe query would also answer the question, but the first page already is one. I only make it cheap: before any code is walked, `top` is `min(pageRows, 128)`, and after that it is `pageRows`.

The page size now varies, so the size must be passed in. `visitedRead` takes `top`, and `pageFull_` compares the count against `top` rather than `pageRows`. Otherwise a short first page would look not full, and `visitedDone_` would end the walk early. The bounds logic and the page-end behaviour (a last code that may go on into the next page) stay as they are. The three new members sit beside `pageFull_` and `visitedDone_` and start at false and zero.

The existing paged test should pin this down. I give every code two older price rows, in 2007 and 2008, below the 2010 row, so each code on the first page holds three price rows and the switch fires. For every seventh visited code I add a list date of 20090601, which falls between the 2008 and 2010 rows. The output must show `Q007|20080101|700|750| Q007|20090601|807|`. That proves the earlier row is the 2008 one and the bound is inclusive.

The sent statements need two checks. At least two page reads must start with the `since` subquery after `bsc_edi`. The existing prefix check has to drop " FROM selfcd", because the column list now varies. The current expectations for Q004, Q005, Q003 and the step count must still hold unchanged, since the filter only drops rows the rule never meets.